The TCP stream code and everything that builds on it still hold raw POSIX descriptors through the fd-owning wrapper. That ties the RPC layer to Unix. The socket ownership should move to the platform socket abstraction so the stream can later run elsewhere, while the test helpers keep binding and connecting from chosen source addresses.

TcpStream now takes ownership of a platform::Socket instead of a UniqueFd. It exposes handle() rather than fd(). This test helper still builds its stream from a UniqueFd: it opens an AF_INET socket, binds it to the requested source address, connects to loopback on the given port, and keeps the raw descriptor in fd_ for later direct use. It no longer compiles against the new constructor. I wrap the fresh socket in platform::Socket instead, and take the raw int from handle() with a static_cast once. I use that int for bind, connect and fd_.

The helper still calls POSIX bind and connect itself. Those are the whole point of choosing a source address, and the tests only run on POSIX here. So the cast is acceptable, and the other test helper does the same. The socket still moves into TcpStream after connecting, so fd_ stays a non-owning copy. If socket() fails, the value in fd_ depends on what handle() gives back for an invalid socket, which still needs a look. The existing source-address tests should keep passing unchanged.